When the disk runs out of room in any way other than a plain write failing for lack of space, the app misreports it. That covers a used-up quota, no free file entries, a journal or side file that cannot be made, a data folder that cannot be made, and a log index that cannot grow. The user is probably told that the file or folder cannot be created, or that the register is broken. Each of these should be reported as no room, naming the folder that is out of room, so the user knows to free space rather than fear for their data.

Today the start and save paths treat only one case as lack of room: the test helper that fills the disk, which fails writes with ENOSPC. In `failedCreationIsNamedAndLeavesNoFile`, only the "full" obstacle expects `NoRoomForFile`, `SaveFailure::NoRoom` and the `TEXT_CopyPlaceFull` wording. Everything else falls under "cannot be created". A quota error (EDQUOT) carries a different errno, and a filesystem with no free files fails in a different place: at open or create time, often on the journal or the side files instead of the main file. So those cases probably end up reported as a file or folder that cannot be made.

The cause is that the classification keys on one errno at one point, the write. What I want is broader: any system error that means "no room", at any point where something new has to exist. That includes the data folder, the data file, its journal, the `-wal` and `-shm` side files, and the log index growing. All of these should map to a no-room problem. The folder needs its own value, `NoRoomForFolder`, because the place named changes. If the folder itself cannot be made, the place that is full is its parent (`DataHome()`), not the folder. That is why the explanation for the folder case appends `TEXT_CopyPlaceFull` with the parent path. For this to work, `MakePrivateFolder` has to leave a meaningful errno, so it must carry the mkpath error across the umask restore.

I considered a separate startup problem per cause: quota, files, journal. But the user's remedy is the same in every case, making room, so separate values would add text without adding help. I keep the two existing no-room shapes and widen what feeds them. In the save check, only `NoRoomForFile` becomes `SaveFailure::NoRoom`. When the folder itself could not be made there is nothing to save into, so that stays `NotWritten`. The test pins this down with a comparison on `problem` rather than on the obstacle name.

There is one edge that is easy to get wrong. An existing register opened when there is no room must not be called broken. With no connection open, the start's connection cuts the log index to nothing and makes it anew, and it makes any missing side files. If that fails for lack of room, the integrity probe could misread the failure as a damaged file. The new `startWithoutRoomFindsNoBrokenFile` covers three faults: a full disk, an index that cannot grow, and no free files after the side files are deleted. It expects `StartupProblem::None` and an empty `Explanation()`. Reads are expected to fail while the fault holds and to return the stored "7" once room is back. That shows the file was never touched.

In the test helpers, `DiskFull` needs an errno argument so quota can be simulated. `NoFreeFiles` needs an optional suffix so it can target just the journal or the `-wal` file. `IndexCannotGrow` needs to hook the index layer. Scope guards must lift every fault, so a failing row does not poison the next one. The database-level tests and the stale-copies save tests gain matching rows for these faults. The creation-fault hook is also consulted before the folder is made.

In the creation test, I check for every cause that no data file is left behind. Each attempt repeats the same problem. The startup message names the folder or the file as appropriate. The no-room wording appears exactly when the problem is a no-room one, and it names the right directory. Once the fault is lifted, the file is made as usual with its full schema, and a key can be added.